The command-line tool can list, show, install and deinstall packages and print references. It can do that only for packages that already sit in a game's missions folder. It has two gaps. First, it cannot put a downloaded package into that folder, so a scripting user has to copy it by hand and guess at name clashes. Second, it cannot tell a new user where the games are, so the settings file has to be written from scratch.

I want `wendmoor-cli add GAME FILE... [--install]` to copy the given packages into the missions folder and, when asked, install them. I also want `wendmoor-cli detect` to print the game folders it finds as settings lines. detect must not write any settings.

Today ParseCommandLine reads the leading options (--settings and --no-wait) and then hands the next word to FindCommand. Every spelling FindCommand knows fits one shape: a game, and for some commands a package name. The new commands do not fit that shape. detect takes no operands at all. add takes a game, one file or more, and an optional trailing --install. I send these two words to a separate ParseFinderCommand before the FindCommand lookup. That keeps the table-driven path untouched, where stretching the spelling table to cover variadic operands would not.

For add, only the very last argument can be the --install flag. Everything before it is taken verbatim as a file. That matches how PACKAGE is already taken verbatim even when it looks like an option. So "add zeus -x.zip --install --install" gives two files, the second one named --install, plus the flag. This means a lone trailing file named --install cannot be passed as is. The usage text should say to give it as ./--install. After the flag is stripped, fewer than two operands is a usage error: "add needs a game and at least one file". The game name goes through GameIdFromName. An unknown game reports "unknown game: …", and gameName is stored in lower case as elsewhere. For detect, any operand is "too many arguments for detect". A --settings option is also rejected, with "detect reads no settings", because detect only reports. --no-wait is harmless, so I let it pass.

The request struct needs new CliCommand values Detect and Add, a files vector and an installAdded flag. RunCommandLine must run Detect before LoadSettings, since detect needs no settings file. It must route Add to its own runner, and the switch in RunOnSelectedGame needs the two new cases so it stays exhaustive. The usage text must explain two things. A file with the same name but other content is kept, and the new one goes beside it as "NAME (2).zip", using the next free number. Also, the output of detect redirects into a usable INI file.

Tests should pin down the verbatim file list, --install being recognised only in the last position, installAdded staying false without it, and each of the four new usage-error messages.